Four-character-code helpers are used unqualified and come from no shared place that this writer includes. The writer and the tests around it should all use one common, namespaced helper. That keeps the same codes meaning the same thing everywhere and removes ad-hoc copies such as a private big-endian reader.

In the document writer, addAudioRun writes the audioheader element only when track.sampleDescFormat equals fourcc("mp4a"). That fourcc is called unqualified, so this file depends on whatever happens to declare it. Test code elsewhere does the same and also keeps private copies of byte-order and NAL-header logic, such as a local be32 and bit masks like & 0x1F. I want one shared source. The writer should include "mp4/fourcc_text.h" and call mp4::fourcc. Keeping a local helper would be the smaller edit, but it lets the copies drift apart, and the tests compare these codes to fixed numbers.

The behaviour must not change. The mp4a check should still decide whether the audio header is written, and in upper-case hex. The WordsAsSignedBits test should pin this down: mp4::fourcc("avc1") gives 1635148593 and mp4::fourcc("mp4a") gives 1836069985. Every caller of the old fourcc probably needs the same update, and I still need to check where the old one lives and whether it can go.